Both robot classes, BaseCobot and StandardRobot, disable collision detection through a hand-written helper. It logs its own entry and end lines and sends the command through frame helpers that are being moved out of the robot's operation frame, so this file no longer fits with the rest. Disabling collision detection should be described the same way as the other short, table-driven operations. Both classes must still send the same request, write the same log lines, and pass the controller's code through unchanged, -1 included.

Today a local disableCollision function writes the debug entry line with logEntry. Inside runOperation it builds {"enable": false} and sends it under kCollisionKey with commandForCode, then writes the end line with logEnd. BaseCobot and StandardRobot both call it. The frame header no longer provides runOperation's old home or logEntry. The shared boundary now lives in the link-operation header, and the robot side offers short operations run from a table. Elsewhere the power, record-path and reboot operations already go that way. This helper would otherwise keep depending on pieces that are moving, and it would stay the one operation that spells its frame out by hand.

I'll turn the shared body into a constant operation description: the collision key, command form, code reply kind, and the two existing log formats word for word. Next to it goes a small function that builds the disabling request. Each class's disableCollisionDetection then becomes one runRequest call. I pass the builder rather than a ready Json::Value, so the request is probably built inside the guarded boundary, where a throw becomes -260 and not an escape from a noexcept function. I could instead rewrite the helper on the new primitives, but that keeps a second pattern alive for one operation. enableCollision stays hand-written because it checks sensitivities and remaps kAlreadyOnReply to the duplicate-operation code. Disabling must not gain that remap.

A test should pin down several things. Both classes send the same key with enable false. The entry line is debug-only and the end line carries ec's value. A controller reply of -1 comes back as -1. An unreadable reply yields -260. I should also check whether the code reply kind treats -1 as a plain code rather than an error of its own.